Direct printing of thermal labels to the default printer goes out through the same path as waybills, and labels need their shaped text kept exactly as laid out. Direct printing should send a batch of labels as a PDF that is rendered faithfully, in one job. It should keep the same progress window, cancel and messages that waybill printing already has.

Right now printDirect always calls printToDefaultPrinter, so labels and waybills take one route through QPrinter. Labels carry shaped glyphs, and there is a PDF device of our own that writes those as they are. printLabelsToDefaultPrinter writes labels through that device and hands them to CUPS as one job once the file is complete, or falls back to QPrinter when the program is built without CUPS. Callers of printDirect have to say which kind of pages they pass. I'll add a small enum, Pages, with Waybills as the default. Existing waybill callers then stay untouched, and the label window passes Labels. A bool parameter would read poorly at the call site.

Two things change alongside it. The progress dialog and the reentrancy guard move out of printWithProgress so the label path can share them. writePdf picks the label writer when the first page holds a LabelLayout. A test should check that a label batch reaches the label writer and a waybill batch does not. It should also check that a refused or cancelled label job returns false and leaves the window on its current row.